When a JSON-RPC call fails with a very large error, the client holds far more memory than the error needs. A huge "message" sits at once in the reply text, the parsed value, a copy of the message and a grown message string, and a large "data" member adds a full dump on top of that. Large failure bodies that are not JSON are also parsed needlessly. A message of any size should be held at most twice and should not be reallocated while it is built. The text the user sees must not change.

Today `ReplyResult` builds the error from `error_message`, which copies the message out of the located value with `take_string`. `append_data_suffix` then dumps the whole "data" tree into a temporary string and fills it into `DATA_SUFFIX` with `text::fill`, which makes another temporary before the message grows. All this while the reply body and its parsed value are still alive. `throw_failure_status` does something similar. It moves or lossily mends the body into `text`, tries to parse it as JSON whatever it looks like, and copies the error message out while the text and parse tree stay around. With a multi-megabyte message, the peak memory is several times its size, and every append can move it again.

My plan is to build each error in a single pass that lets go of the reply as early as possible. I will write one routine, `read_error_object`, for both paths. It takes the "data" tree out with `release_tree` right after the code and before the message, because it is the last reader. Then it takes the message as a view with `text()`. If `text_is_resolved()` reports that the message held escapes, the view points into the parser's resolved copy, so I can drop the reply text before I copy anything. Otherwise the view points into the text itself, so the text has to stay until the copy is made. After that, `release` clears the located value and the text, and the data is written out last.

I also want the message to be sized once. I reserve the message length, plus the data suffix room, plus `error::DETAIL_HEAD_ROOM` for the display lead-in and the head the Python boundary adds. The suffix room uses the data's own text length (`text_length()`), which its compact form almost never exceeds. So I split `DATA_SUFFIX` into `DATA_SUFFIX_HEAD` and `DATA_SUFFIX_TAIL` and write the tree straight into the message through `json::TextSink` and `json::write_value`. That way no dump string is made. The "null" check keeps the same condition as before: a String whose text is "null" adds no suffix. It now reads `text()` instead of taking a copy.

For failure statuses I only parse a body that could be an object. That means its first character after JSON white space must be '{', because no other JSON text can have an "error" member. Any other body becomes the message by moving `reply.body` as it is. For a body that is not UTF-8, I no longer mend it up front. The comment says the exception's text shows the bad sequences as U+FFFD, but I still need to check that this replacement really happens wherever the exception's text is made. A body that looks like an object but is not UTF-8 is mended into a separate string before parsing, which is the same reading as before. The unreadable-body case keeps `UNREADABLE_BODY` with the status as its code, and failure statuses still get no data suffix.

This depends on the parser taking over its first escaped string rather than copying it, and on the new `release_string`, `release_tree`, `text_is_resolved` and `text_length` on the tree node. I also need to make sure that releasing the data's tree leaves the message's resolved text readable when both hold escapes.

Tests should pin down that the resulting messages are identical to today's. That covers a plain message, an escaped message, a missing or non-string message (`UNKNOWN_ERROR`), data as an object, data as the string "null", and absent data. They should also cover a failure body that is a JSON object with "error", JSON that is not an object, plain text, text with leading white space before '{', and invalid UTF-8 both with and without an object shape. If possible, a test should check with a large escaped message that the message capacity reserved up front is never exceeded.